When one ScopedScriptedMessages is created inside another, for example a test fixture's and a helper fixture's, they don't share a scripted service. The inner one swaps in its own, and when it ends it uninstalls everything, so the outer holder points at a service that has been replaced. Nested scopes should record into one service, and that service should stay installed until the outermost scope ends.

Right now every ScopedScriptedMessages constructor makes a new ScriptedMessageService, keeps the raw pointer in service_, and installs it through MessageService::install. The destructor always calls install(nullptr). With nesting, the inner scope replaces the outer's service, so the boxes the outer test scripts or inspects end up somewhere else. The outer service_ is left pointing at a service that is no longer installed, and may already be freed. Then the inner destructor restores the real service while the outer scope is still alive.

I'll count open scopes in a file-local counter and keep the service that the outermost scope installed. Only the first constructor installs it, and every scope stores that shared pointer. Only the last destructor uninstalls and clears it. I prefer this to a stack of saved services because each holder sees the same boxes, which is what the helper fixture needs. This is not thread-safe, which is fine for tests. The test should nest two scopes and check that they hold the same service. It should record a box in each scope and confirm the outer sees both, in order. It should also check the scripted service is still installed after the inner scope closes, and that the Qt service comes back once the outer scope closes.